Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand at odd points, and lambdas and switch cases are laid out inconsistently. Everything should match what the project's formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits rather than layout noise.

In this file the code works, but its layout is not what the formatter would write. In the constructor of ScriptFile, the push_back of a new section breaks its brace initializer by hand, leaving `number, {}` on a continuation line. The body of the loop that fills keyIndex_ sits on the same line as its inner for, which makes it overlong. The signature of ScriptOnlySources::Ini wraps after `key` instead of packing as many parameters onto the first line as fit. The cause is hand-editing, not logic. I will run the formatter over the file and take its output rather than reflowing by eye, so the result is reproducible and the check stays quiet. The comment about indexing once the vectors no longer move stays where it is, and no expression changes.

The same pass touches other files. The lambdas in the folder-macro test get one statement per line, short case labels in the copy switch are collapsed onto single lines, a misaligned CreateFileA continuation is fixed, and long assignments and calls are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences. I still need to check that reflowing the Japanese string literals keeps them byte-identical.